Starting the program with words like "status", "answer", "report", "categories" or "help" does nothing useful today, because it just launches normally. Users want these first arguments to run the matching command-line command, so they can check status or answer a half hour from a terminal without opening the dashboard.

Today chooseMode checks for the account self-tests, --restore and --test-write. If none of them is present, it builds a normal start from the arguments and only recognises the desktop actions --open-dashboard and --score-now. A command word in first position falls through into that loop and is ignored. I want a new Mode::Command, chosen when arguments.at(1) names a command. I let CommandRunner::isCommand decide, so the list of commands lives in one place and not in a second copy here. I put the check after the self-tests and before the normal loop, so a self-test flag still wins, as the header comment will now say.

The check needs arguments.size() > 1 so a bare launch still gets a normal start. Only the first argument counts; a command word further along should still mean a normal start. Tests should pin down "app status" giving Command, "app --test-write status" giving TestWrite, "app --score-now status" staying Normal, and an unknown word staying Normal. The caller in main probably still needs a branch that hands Mode::Command to the runner.